The command-line tool can only identify a sensor and read its live values. Users also want to see a sensor's configuration, back it up, list its backups and restore one, all without the GUI, so these jobs can be scripted. A failed backup needs its own exit code.

Today the header declares only RunIdentify and RunValues. Their exit codes run from ceAccepted through ceRefused, and main picks one of the two commands with a ternary. I need four more entry points: backup, backups (newest first), restore from options.file, and a config show that prints an Ethernet sensor's record items or a serial sensor's Output and Configuration fields. Secrets stay masked unless --show-secrets is given. Each new entry point keeps the same signature, taking options, out and err and returning an exit code. I add ceBackupFailed = 5 after the existing codes so their values do not change. Setting up the app folders for the backup data can fail, and that failure maps to ceBackupFailed as well.

The session and UI classes now live in their own file, so every command can share them, along with ConnectOrReport. The options need new fields: note, file, showSecrets and the UDP and SNMP ports. main becomes a switch over the commands. Tests should check that a failed folder setup returns 5, that backups come out newest first, and that secrets are masked by default.